The Linux USB backend builds location ids, speed values and hardware ids with its own helpers, separate from the shared ones the virtual backend uses. The two can drift apart. For example, a missing bcdDevice gives an empty revision on Linux. Both backends should produce identical records for the same device.

Today `usb::lnx` has its own `makeLocationId`, `usbSpeedFromSysfs` and `makeHardwareId`, and linuxbackend calls them through `lnx::`. The shared header usb/interfacerecord.h already has `makeHardwareId` and `usbSpeedFromMbps`. The hardware id logic differs between the two. The shared one falls back to "0100" when the revision is empty, while the Linux one emits "REV_" with nothing after it. The Linux one trims input, and the shared one does not. I could patch the Linux copies to match, but they would drift again. Instead I'll delete them, point linuxbackend at the shared helpers, and drop the `QCryptographicHash` include.

Because sysfs attributes end in a line feed, the shared `makeHardwareId` has to trim vid, pid and rev. A whitespace-only rev should count as missing. For speed, I'll pass the sysfs string as `QJsonValue(...)` to `usbSpeedFromMbps`. I still need to confirm that it parses string values and trims them, and that it maps "1.5", "12" and "480" to high speed, ≥5000 to super speed, and anything else to `kSpeedUnknown`, the way `usbSpeedFromSysfs` did. I also need to check that the shared `makeLocationId` hashes the same way: the first 8 hex digits of the MD5, then "_" and the devpath. Tests should cover hardware ids with "\n" suffixes and an empty bcdDevice, speed strings including "" and "5000\n", and a known location id digest.